Offset Markers can only be exercised through files on disk, so the fuzzer cannot drive the conversion with arbitrary bytes to check that the marker file it produces stays proportional to the one it reads. Make the in-memory shifting reachable on its own, keeping file behaviour unchanged.

Today OffsetMarkerFile does everything in one body. It reads the source with ReadWholeFile, capped at kMaxMarkerFileBytes, and loads it into an StfTextReader. It then walks every "marker" block, shifts each through ShiftPointToWgs84 and the east/north offsets, and appends the lines to a byte vector. Finally it writes the temp file. The parsing and shifting cannot be reached without a path. A fuzzer wants to hand over raw bytes and check the output size.

I'll split the memory half into OffsetMarkerBytes(data, size, shift). It returns the bytes and the count, or nullopt when LoadStfTextFromMemory rejects the input. OffsetMarkerFile keeps the file read and the write, and copies count from the result. It still returns an empty result on either failure, as before. The header declaring this needs cstddef, cstdint, optional and vector. The fuzz target should prefix a BOM, require a value, and bound the byte size by the source size and the marker count.